The X11 scroll-capture tests check more than the long capture needs to guarantee. They record every progress report and require the last one to equal the final picture's height. They also require the editor window's title to be exactly the size followed by " — Corvalin". Neither detail is what the tests are meant to protect. The tests should check only the behaviour that matters: every line appears once and in order, the picture fits the page, and the editor opens with the right size.

In the ScrollCaptureX11 fixture, capturar hooks CapturaLarga's alAvanzar callback and pushes each reported row count into avances_. The first test then compares the last entry, or 0 if there is none, with imagen.height(). The command-and-drag test extracts "width×height" from the window title, compares the whole title with that match plus " — Corvalin", and then checks the two numbers. The full-title check and the progress check both pin incidental presentation: how progress is reported and how the title is decorated. Changing either would break a test while the stitched picture stays correct.

I will drop the progress bookkeeping entirely: the callback hook in capturar, the avances_ member and its comment, and the final-height assertion. Keeping the hook with no assertion would leave dead state in the fixture. I will also drop the exact-title equality. The regular expression still has to match, so a missing editor still fails with "no editor". The width must still equal r.width(), and the height must still exceed r.height() + 300. The remaining checks are consecutive line numbers, the last line above 60, and picture height near the line span within two line heights. Together they still cover what the capture produces.

This is part of a wider trim of over-specific assertions in other test files, so no production code needs to change for it. Whether alAvanzar itself is still used elsewhere needs a separate look. It probably stays, since only the test's use of it goes.